A script with a very long member or index chain, such as "a.b.b.b…" or "a(0)(0)(0)…" with around 200,000 links, crashes the whole process with a stack overflow. The crash happens when the expression tree is freed, and fuzzing turned it up. Deeply nested parentheses and long operator chains are already refused at compile time with error 1001. Chains built from member access or call/index links should be refused the same way, however they are written, including assignment targets and With blocks. Chains of an ordinary length must keep compiling and running.

The parser already bounds the height of operator and parenthesis nesting, so those scripts fail with error 1001 instead of recursing too deep. The postfix loop that builds member access and argument application is different. It extends the chain iteratively, so no parse recursion trips a limit. The tree it produces still has one level per link, though. Evaluating that tree recurses once per link, and freeing it through nested unique_ptr destructors does too. At 200,000 links the stack runs out. Nothing records the height of these links, so the existing limit never sees them.

I want each link to count as a tree level, checked against the same kMaxHeight as operators. A small helper, growHeight, will fail with 1001 when the inner height plus one exceeds the limit. It will be used for MemberNode and for the paren-argument case. applyArgs may return the same node or wrap it in a new one, so I set the height only when the node pointer changes. Making freeing iterative would be the other route, but evaluation would still recurse, and refusing at compile time matches how the other deep shapes are handled.

The test moves the existing nested-paren and operator-chain cases into their own test and adds several more shapes. These are member chains, index chains on an array, a chain as an assignment target, a chain starting with a leading dot inside With, and alternating "(0).b" after a call. Each must produce error 1001. A short chain, a(0)(0)(0) on nested Arrays, must still evaluate to Integer:7.